When a wave play or record command is issued and the system cannot create the worker thread, the failure goes unreported. The device is left marked as playing or recording with nothing driving it. The command should instead fail cleanly with an out-of-memory error and leave the device idle.

Right now play and record in the wave device code call player_start or recorder_start, set w.activity to kPlaying or kRecording, call start_worker(d), and return 0 no matter what. If std::thread construction throws std::system_error, the exception leaves through the command. Nothing undoes the started player or recorder or the activity state, and the entry points only catch bad_alloc. start_worker is becoming bool-returning: it catches the system_error, clears d.active and returns false. The wave callers therefore have to act on that result. On failure I call end_activity(d, w), which probably tears down the player or recorder and resets activity the same way a normal stop does, and then return MCIERR_OUT_OF_MEMORY. That matches what the public entry points now report for any stray exception other than a thread exit, which they rethrow.

I handle the failure where the state was set up, not by letting the exception propagate. Only the caller knows how to undo its own half-started run. The CD play path gets the same treatment with end_play. I should still check that end_activity is correct when no worker was ever joinable and d.active is already false, and that it posts no stray notify. A test should force thread creation to fail during play and during record. It should expect MCIERR_OUT_OF_MEMORY, the device back to stopped, and a later play that succeeds.